The probe program can run the main window's start-up, menus, table commands and message or input boxes. It cannot touch the projection and ArcMap settings dialog, though that dialog is loaded at start-up and opened by several menus. Tests cannot pick a datum or projection, set ArcMap options, load a PRJ file or see what the dialog shows. Nor can they pretend ArcGIS is installed, or answer the open-file dialog the dialog raises. I want the probe to drive and print the settings dialog, accept an `--arcgis` switch, and answer file dialogs from the same answer queue.

Today `run` handles the main window's words: menu, answer, wait and type. Anything else falls through to `table_word`. Words are parsed in `parse_commands` with a fixed number of arguments each, apart from `menu`'s optional index, and `menu` checks against a set of known frmMain controls. Boxes are answered from `answers` in the probe's dialogs subclass, which overrides the message-box and input-box hooks. The platform `Dialogs` class is gaining an open-file hook, `show_open`, which takes an `OpenFileRequest` and defaults to no dialog. Without an override, a PRJ load from the settings dialog would simply cancel. Nothing lets a script reach `frmProperties` or set `arcgis_installed`.

I will add the dialog's own words: check, text, choose, key, tab, cell, dblcell and resize. I will also reuse `menu` and `window`, with targets spelled `frmProperties.NAME`. The form already exposes entry points I can call: `Click`, `SetValue`, `SetText`, `Choose`, `KeyPress`, `CellClick`, `SSTProperties_Click` and `Form_Resize`. All of them but `SSTProperties_Click` and `Form_Resize` return a `Result`. I could give every control its own probe word, but that would copy the form's layout into the probe. Routing by name into these functions keeps the probe thin, and the form decides what a control is.

The `Result` values set the output. `Disabled` is not an error. A disabled, hidden or frame-disabled control is reported as `{"disabled":"frmProperties.NAME"}` and the run goes on, so a test can check that a control is unavailable. `NoControl` and `NoItem` raise `ProbeError`, which gives exit status 2, as with other commands the probe cannot carry out. `window` needs care: it already prints frmMain or frmInfo, so only a case-insensitive `frmProperties` target goes to the dialog path. `tab`, `resize` and `window` in that path require the exact name and reject anything else. Numbers go through `parse_int` within ±1000000. `menu` catches the `frmProperties.` prefix before its frmMain control set.

The dialog dump prints caption, visibility, current tab, size, every control with enabled, visible and geometry, and the four grids. A control also gets caption, value or text when it applies. Lists and combos print their items, except `lbxDatums` and `cbxPOSCCodes`, which are long and print only a count. Grid rows whose column 1 is empty are skipped. Each row starts with "check" or "uncheck" from `mark`, followed by columns 1 to 5.

For file dialogs, the probe's `show_open` takes the next queued answer. It prints the filter, the folder, the path and whether the answer was queued. It returns false when the path is empty, so `""` cancels, as with input boxes. `--arcgis` is a plain flag in argument parsing. Before the commands run, the probe sets `state().arcgis_installed` from it. Since the dialog loads hidden at start-up and a modal show returns at once, the usage text has to explain that the dialog stays shown until OK or Cancel.

Tests should pin down several things. Entering 26915 plus Enter should select NAD83 and UTM zone 15N, and OK should hide the dialog and re-project the row to known coordinates. Without `--arcgis`, `optArcMap` should be reported as disabled. With it, OK without a PRJ should give the "You must specify a PRJ file" box. A loaded PRJ should fill `tbxPRJ`. A small resize should still leave 4770 by 7035. The open request should carry the ESRI filter. An unknown datum, an unknown control or a tab on another window should each exit with status 2.